In the step phrase grid, when square cells are on and the component is wider than the cells need, the grid shrinks and moves to the middle, but the row labels stay pinned at the far left edge. They end up far from the rows they name. The labels should sit directly beside their rows, with labels and grid centred together as one block. The horizontal wheel scroll also needs to stay well-behaved when the wheel reports infinite, not-a-number or very large horizontal deltas: it should never misbehave or jump past the valid range.

Today `computeLayout` works out a square cell size and, when `squareCells` is set, centres a rectangle of `fitting` by `rows` cells on the centre of `area`. The labels, though, are always placed at x = 0 with width `labelWidth`. Once the grid shrinks, the gap between the label column and the first column grows with the spare width. The labels still line up vertically, because they take the grid's y and height, but they drift sideways. Moving only the labels to sit against the centred grid would leave the whole block off-centre by half a label width. So I centre label column plus grid together across the full width `w`. The left edge is half of `w - labelWidth - gridWidth`, the grid starts `labelWidth` after it, and the vertical centring stays as before. I then derive `l.labels` from the grid's x minus `labelWidth`. This also holds when square cells are off, because there the grid keeps `area`. The header already follows the grid, so it needs no change. `visibleSteps`, `columnWidth` and `rowHeight` still come from the grid width and height.

In `mouseWheelMove`, a horizontal wheel computes `firstVisibleStep - roundToInt(6 * deltaX)`. If `deltaX` is NaN or infinite, or so large that the product overflows an int, `roundToInt` is undefined and the `jlimit` can't save it. A NaN also makes the abs comparison unreliable. So I return early on any non-finite delta, and I clamp the scaled delta to ±`maxSteps` before rounding. That range is always enough to reach either end, and the result is still limited to 0..`maxFirstVisibleStep()`.

Tests should check, with square cells and a wide component, that the labels' right edge equals the grid's left edge and that the combined block is horizontally centred. They should also send infinite, NaN and huge horizontal deltas. The infinite and NaN ones should leave `firstVisibleStep` unchanged, and a huge one should scroll exactly to 0 or to the maximum.